Pages that start out hidden still have their background picture read at start-up. This is because every control built on such a page cuts its background piece from the page picture as soon as the control is made. That makes start-up slower and uses more memory for pages the user may never open. A hidden page should read its picture only when it is first shown or otherwise needs it. Its controls should still get the right background before they are first drawn.

Today the control factories take a `const QImage* background` and call `BackgroundPiece` on it right away. This happens in NewSmallPngButton, NewSmallPngButton3, NewPngButtonFromPaths, NewSmallPngHSliderBarEx and the CTreeCtrlEx constructor. For a SkinnedPage, handing over that pointer means calling `Background()`, which loads the picture on demand. So building a hidden page loads its picture too, and the page's lazy loading is defeated. Making the page smarter is not enough, because the caller forces the load the moment it asks for the picture. The factories have to accept something that can hand over the piece later.

I'll add a small abstract interface, which the page implements. It delivers a piece through a callback, either at once if the picture is loaded or after it is read. I'll wrap it together with a plain picture pointer in a value type, so callers that hold a ready QImage keep working. The type can be built from nullptr, an image pointer or a source, so those callers need no edits. The factories then create the control with an empty piece and set the real piece through a callback.

Edge cases: a control might be destroyed before the page loads. The page therefore keeps the receiver in a QPointer and skips delivery once it is gone. It swaps the pending list out before delivering, in case delivery queues more pieces. Tests should check three things: building a hidden page does not load its picture; showing it delivers the right piece to each control; and a deleted control receives nothing.